When another program holds the log file open without delete sharing, every retry of a due size rotation still shifts the numbered older files. Each retry pushes one old file out and replaces it with a copy of the current log. The older files should stay untouched until the log can actually be rotated.

In rotate_if_due, once the log reaches rotation_size, I shift the numbered series by copying, and only after that delete the log. If another program has the log open without FILE_SHARE_DELETE, the deletion fails and the batch is retried. By then the series has already shifted once. On the next try it shifts again, so the oldest file falls off and a duplicate of the current log takes its place. After a few tries the real history is gone.

My fix is to check, before touching the series, whether the log can be deleted at all. I open it with DELETE access and full sharing, then close it. If that fails with anything other than file or path not found, I throw a system_error labelled "remove", probably the same way a failed delete surfaces, so the existing retry and give-up path works unchanged. A missing log simply goes on as before. I think this is simpler than reordering the copies around the delete. A test should hold the log, flush several times, and check that QUILLON-1 and QUILLON-2 are unchanged and QUILLON-3 is absent. It should then release the handle and confirm one clean shift. The existing locked-log test can share a helper with it.